When sending to a fleet of signs, the only check against the library snapshot is display size. A sign whose controller model the library copy cannot serve still gets sent to, and the job checks the copy again for every sign. The wanted outcome: each sign's reported controller model is checked before a send, unsuitable signs are marked as unable to send with a reason, and the per-job check is skipped where it has already been done.

Today `SendButtonClick` compares each selected row's known size with `snapshot_->sizeMismatch` and marks the row with `cannotSend` when they differ. It never considers the controller model. `newRunner` passes only the snapshot's home to the runner. I want to use the last status a sign reported: the model gets a `reportedModel(row)` accessor that returns the model from the status, or nothing if the sign has not reported yet. In the send loop, a size mismatch still wins. If there is none and a model is known, `snapshot_->modelRefusal` supplies the reason. A sign that has never reported is not refused for its model here and is left to its job.

In `newRunner` I check the copy once for models 1 and 2, the ones this product knows, and put those that pass into `options.checkedModels` so their jobs can skip the check. A sign of another model still checks in its own job. The runner's options probably need the new `checkedModels` field, and whatever consumes it needs a look. Tests should pin down four cases: a size mismatch takes priority over a model refusal; a refused model marks the row and adds it to `batchRows_`; a row with no reported model goes ahead; and only models that pass the check are listed as checked.